The configuration dialog lets the user type the command code that triggers automatic replies, but nothing explains what the reply-list rows then do. Nothing warns that a code the matcher can never match has no effect, such as upper-case "9D", a single digit, or text with stray spaces. The dialog should show a plain line saying which received command code sends the listed rows. That line should follow the typing live and show XX when the code cannot match.

Today the kEditChange handler on kIdShowSetProtocol only copies the text into state_.ReceiveProtocolText, and OnInitDialog sets the checkbox and the protocol text. The user gets no feedback about what the code means or whether it will work. I want a static line, a new control id next to the protocol field, that reads "收到命令码 96 时发送右列各行". I'll split the text into a free function, ReplyRowMeaning, so it can be tested on its own without a window. It accepts only exactly two characters, each 0–9 or a–f. Anything else gives "XX": upper-case, one digit, leading blanks, empty. The header comment will say that such text never matches a frame. I'm assuming upper-case never matches, and I should check that against the receive matcher.

A ShowMeaning member writes the line. It is called from OnInitDialog and from the edit-change handler, and it is guarded by Exists(). The template needs the new control. Tests should cover the pure function case by case, including "9d" versus "9D". A dialog test should open with "42", then type "9" and "9d" and check that the line follows each step.